The INI writer can only be exercised through a real file on disk, so the fuzzer spends its time on temp-file I/O and skips the write check on inputs over 16 KiB. Also, when an existing file cannot be read, a loaded INI just looks empty, and callers cannot tell why. I want the edit testable in memory and the read failure reason available.

Today WriteIniString does everything at once. It reads the file with ReadFileCapped, detects the encoding, rewrites the key, logs a Windows-1252 to UTF-8 conversion, checks the 8 MiB cap, and writes atomically. The fuzzer therefore has to create a scratch directory, write the input, call the writer, and read the file back. That is slow enough that the fuzzer skips the write check when size is over 16384. I'll pull the encoding-aware edit out as EditIniBytes, which takes bytes and returns out. Rather than logging the conversion, it reports it through an optional pConverted flag, because it no longer knows the path. The wrapper does the reading, prefixes the path onto any error from EditIniBytes, logs the conversion and writes. On any failure out must be cleared, including the size overrun, so that "refused means nothing to write" holds. The fuzzer can then check out.empty() and parse the result with CIniFile::FromBytes, and the size guard goes away.

Separately, CIniFile::Load currently returns a blank object on ReadResult::Failed, which is indistinguishable from a missing file. I'll store the reason string and expose it as LoadProblem, while keeping the log line. A test should pin down three things: a missing file gives an empty LoadProblem, an unreadable existing file gives a non-empty one, and EditIniBytes sets pConverted only on the Windows-1252 path.